A DBF field definition has no way to fill in a platform field definition. Anything that needs the table's fields as generic field defs has to copy type, required flag, size and name by hand, and stale attributes or child definitions can be left over. A single, consistent conversion is wanted.

Today TDbfFieldDef can only assign from another TDbfFieldDef through Assign, or be built from loose values through AssignFieldDef. Nothing goes the other way into a platform TFieldDef. Callers that publish the table's fields to generic code therefore repeat the copying themselves. I want one member on the DBF definition that writes into a TFieldDef it is given. It should first reset what would otherwise carry over: InternalCalcField is set to false, and the child definitions are cleared when HasChildDefs reports any. Then it sets DataType from fieldType_, Required from required_, Size from size_ and Name from fieldName_. Precision and the native type letter are not copied. Probably the platform def has its own place for those, and that still needs a look.

The header only needs a forward declaration of TFieldDef. The full platform/FieldDefs.h include goes in the implementation. Existing callers that do this copying themselves should probably switch to the new method. A test should reuse one destination that already has child defs and InternalCalcField set. After the call, the children must be gone, the flag false, and type, required, size and name must match the source.